The 4-bit RLE seed image in the BMP seed set does not contain what its comment promises: it has no delta escape, and one run is longer than the 8-pixel row. Fuzzing and tests should start from a well-formed sample that exercises every described RLE4 opcode.

The comment above "rle4.bmp" promises an encoded run, a literal run, a delta, end of line and end of bitmap, for an 8×3 image at 4 bits per pixel. The first line of the stream is fine: a run, a 4-pixel literal already word-aligned with no padding, then 00 00. After that the bytes go wrong. What should be a delta (00 02 dx dy) has lost its leading 00 escape. So 02 01 reads as a 2-pixel run and 01 03 as a 1-pixel run. Then 10 00 asks for 16 pixels in a row only 8 wide. The delta path is never reached, and the seed leans on however the decoder handles an overlong run.

I want to rewrite the tail as: a 2-pixel run, the delta 00 02 01 01 (right one, down one), a 3-pixel run, then 00 01 to end the bitmap. The stream length passed to QByteArray grows from 17 to 18 bytes, and I must keep that count exact, because embedded zero bytes make the explicit length matter. The delta moves down into the third row, so it stays inside the 3-row image. I am not touching the palette or the header arguments. A test that decodes this seed should probably check the pixels left untouched by the delta and the row the 3-pixel run lands in.